The embedded-info tests are spread over more separate cases than they need. The CRC-32 check value, the empty-props case and one faulty-writer scenario each have their own test, next to a main test that already walks the block layout byte by byte. The same tidy-up is under way across the other test files. I'd like this suite to be smaller and easier to read, with each test covering one coherent behaviour and overlapping cases dropped. What matters is keeping every property the block format depends on: checksum, layout, trailing tag, no block when there is nothing to store, and damaged blocks leaving the note intact.

The file has a standalone test for the CRC-32 check value. It asserts the standard result for "123456789" and that an empty span gives 0. Next comes BlockFollowsTheNoteByteForByte, which encodes SampleCustProps, joins them onto kNote, and checks the footer words and the eight-byte tag. NothingToStoreLeavesThePlainNote checks that empty props return the plain note and that a lone address format still produces a block. Finally, ARecordThatChecksOutButDoesNotDecodeIsDamaged hand-builds a block of 0xAB junk with a matching checksum and expects the Damaged state with the note returned unchanged.

The CRC check only matters because the block layout relies on it. I'll make it the opening precondition of the byte-for-byte test and use ASSERT_EQ rather than EXPECT_EQ. That way a broken checksum stops the test at once, instead of surfacing as confusing layout mismatches further down. A short comment will say the checksum is the standard CRC-32. The empty-input assertion goes; I don't think it earns a separate line. The no-block case and the formats-only case continue straight on in the same test, after the tag check. They use the same kNote and are the natural other half of "what gets written", so a separate test adds little. Keeping everything as separate tests, as the file does now, is the obvious alternative. I'm choosing consolidation to match the trimming being done in the codec, contact and record tests.

I'll drop the hand-built faulty-writer test. DamagedBlocksAreIgnoredAndTheNoteKept still runs its table of damaged blocks and checks that the note prefix survives. The codec's DamagedRecordsAreRefusedAndChangeNothing still covers records that don't decode. Together those probably cover the ground, though I should confirm that splitting treats a decode failure as damage rather than relying only on this test. Once it goes, this file no longer refers to embedded::kTag or calls Crc32 on an arbitrary vector. I need to check that no include or helper is left unused, though Bytes is still used by the damaged-blocks test.

After the change, the merged test should pin down the following. The standard check value holds before anything else runs. The footer holds the record length, checksum and version word 1. The tag is 0x00 followed by "BRVINF" and 0x1A. Empty props give exactly kNote. A single workAddressFormat such as 41057 still grows the property by more than the 56-byte minimum.